When a typed number overflows or underflows, the error does not say which it was. The wanted message names the parameter and says plainly whether the value is too large or too close to zero, so the user knows which way to correct it. Inputs like "1e-400" and "1e400" should both be refused this way. Integer boxes should also keep refusing a thousands separator such as "1,000".

The tests for readInteger already refuse "1e999", "inf", "nan", "1,5" and similar, and they check that the message names "Group size". That tells us the value was refused, but not why. For numbers that leave the double range in either direction, parseNumber should say "too large" or "too close to zero". An exponent that is itself huge, such as "-2.5E-999999999999" or "1e99999999999999", is probably where a naive check would break down or give the wrong reason. The sign of the result must not decide the message: a negative tiny value is still "too close to zero". A mantissa that pushes a moderate exponent over the limit, as in "123456e305", is "too large". So is "0.1e-323" at the low end, which is "too close to zero".

In the tests I use fixtures::throwsError from the shared support header to match a substring of the message. Other test files use that helper too. I match on the reason only, not on the parameter name "P". I also add "1,000" to the refused integer inputs, so a comma used as a thousands separator stays rejected and is not read as 1 or as 1000.